When a gap is filled by the chain search, the strip actually written can differ from what the search chose. Today a strip that reaches past the gap or misses objects is only narrowed at its own start or cut at the gap's end. A cut strip can lose objects it could have kept by shifting. A strip starting left of x 0 is dropped outright. Nothing stops a mended strip from running into the strips around it. I want every written strip inside the quadrant and the gap, clear of its neighbours, and keeping as many of its objects as fit. Objects it cannot keep should wait for a later strip or mask, and the compulsory count should match what is written.

Today layChain walks the chain and places each strip at the width the tables give. When cuttable says the strip leaves the gap or its slit misses a placed object, mend takes over. It first tries the narrowest width at the same start, no wider than the strip or the gap end, that places the same objects. Failing that, it cuts the width at the gap end and re-places only the objects the cut slit covers. A strip with start below gap.XSTART just returns empty, so it writes none of its objects. The only bound is the gap. Nothing looks at where the previous written strip ended or where the next strip that really holds objects begins. The compulsory count comes from the re-placed value divided by kStripValueUnit.

The fix I want is to give each strip a room. Its left edge is where the strips written so far end, starting at max(gap.XSTART, 0) so nothing starts left of the quadrant. Its right edge is the start of the first later chain strip that still holds objects, capped at gap.XEND. To find that next strip, I re-place the later strips on the objects left once the current strip's objects are dropped. A later strip that only held objects this strip takes is then no barrier. The first cuttable check uses the room up to the gap end. Only a mended strip is hemmed in by its successor.

Mending keeps the narrowing step, now bounded by the room. If that fails, I don't just truncate. I keep the placed objects that holdableWithin says a slit inside the room can hold whole. I lay them at the narrowest whole-pixel width covering their edges plus half of DSLIT on each side, and never narrower than DSLIT + 1. The start is clamped to the window where that width holds them all inside the room, as close to the strip's own start as possible. I don't call placeSlits again. A subset of slits already placed without clashing in y still doesn't clash, and re-placing could pull in other objects. Since placeSlits reports the compulsory objects first, I record the compulsory count as a position in Laid. The moved strip counts the compulsory ones it keeps, so fill.compulsory matches what is written. The strip carries its own start now, so cuttable and writing don't need it passed around.

This state is shared across strips: the shrinking object lists, the written end and the ys buffer. So I'm putting it in a small ChainLayout class, with writing pulled out into writeStrip. fill.placed now takes whole records, not IDs, to match the caller that filters by record. algorithmM now passes tables already filtered by holdableInGap, so objects no slit of the gap can hold never reach the search.

Edge cases. If the room is narrower than DSLIT + 1, holdableWithin rejects every object, and the strip is skipped. If the clamping window comes out empty, the strip is skipped too. NaN edges fail holdableWithin by design. Empty strips are skipped before any mending and never move the written end. Edge arithmetic uses the single-precision leftEdge and rightEdge, like coversObject, so an edge exactly on a slit's end counts as covered.

Tests should pin down these cases:
- A chain strip reaching past gap.XEND is moved left and keeps its objects, not truncated.
- A strip starting below 0 in a gap with negative XSTART is laid from 0.
- A mended strip never overlaps the previous written strip or the next strip holding objects.
- Dropped objects stay available afterwards.
- fill.compulsory equals the compulsory objects actually written.